The per-record read accessor on the master-data stores is still called `laden` for Kriterien, Turniere, Klassen and Konkurrenzen. We want it called `lesen` everywhere. That keeps the reading call consistently named across the stores, and the tests should use that name.

Right now the tests read a stored record back through `laden`. In the Kriterien test, `kriterien().laden(1)` returns something optional-like whose `stufe` and `kr_bez` are checked after `aendern` moves the level to 4. The Turniere, Klassen and Konkurrenzen tests use `laden` the same way, and `konkurrenzen().laden` also takes a reference time. We are settling on `lesen` as the name for this read accessor, so every call site has to move with the rename. I keep the signatures exactly as they are and change only the name. That way the assertions keep their meaning and still check the stored values after changes and refused changes.

Keeping `laden` as an alias would leave two names for one operation, so I won't. Other callers of `laden`, such as dialogs, probably exist too. I still need to search the project for them, since any I miss will fail to compile. For Kriterien, the test should still pin that after a change to level 4, `lesen(1)` reports level 4 and the name "Bezirk Nord".